When a dialog that carries a status bar is dragged to a monitor with a different DPI than the system DPI, the status bar keeps its old font. The text comes out too small or too large next to the rest of the rescaled dialog, and the bar's height no longer fits it. The status bar should use a font sized for the monitor the window is on. That should hold when the dialog opens and after every DPI change, and the bar's height and layout should follow. Nothing should leak when the dialog closes.

Right now the status-bar mixin creates the bar in the init branch of Dispatch. It lays the bar out on creation and on WM_SIZE and never touches its font, so the bar always draws with the system status font at the system DPI. The base CDialog now handles WM_DPICHANGED by applying the suggested rectangle, and the dialog manager scales the template controls. The status bar is not part of the template, so it is left behind.

I want the bar to keep the system default whenever the window's DPI equals SystemDpi(). I'll only create a font of my own when the DPI differs, taking lfStatusFont from NonClientMetricsForDpi and falling back to the default if that call fails. The helper that swaps fonts sends WM_SETFONT and then a zero WM_SIZE to the bar, because the bar only picks up its font height when it is sized. After that I re-run LayoutStatusBar. The old HFONT is deleted only after the bar has the new one, so it never draws with a destroyed font. On WM_DESTROY I set the font back to null so the owned font is freed. The helper returns early when both the old and new fonts are null, which avoids needless messages at the system DPI. I read the new DPI from LOWORD(wParam) of WM_DPICHANGED, and on creation from WindowDpi.

Tests should pin down a few things. Opening at the system DPI leaves the bar on its default font. Moving to another DPI gives the bar a font and a height matching that DPI. Moving back frees the owned font, and destroying the dialog leaves no font object behind.